The register windows' Qt test keeps its own private copy of the offscreen test plumbing: the single QApplication, the event-settling loop, the screenshot saver, and the steps that install and remove the Qt front around each case. The Qt front's own tests already have the same helpers. The two copies have started to differ. The ui test's screenshot skips a null widget silently, while the register test fails on it. The shared plumbing should live in one place so every offscreen Qt test builds the application, settles events and saves pictures the same way, and later window tests can reuse it.

Today the register test file sets up its own helpers inside an anonymous namespace. Its app() makes a static QApplication named "registers_qt_tests". Its settle() runs sendPostedEvents for DeferredDelete and processEvents three times. Its save() asserts the widget is non-null, grabs it, expects a non-null pixmap, and writes it into the VIMAREL_SCREENSHOTS folder when that variable is set. The RegistersQt fixture calls app() in SetUp and then ui::qt::install. In TearDown it runs resetToolkit, settle and uninstall. The shared qttest helpers already do almost all of this for the ui tests, but only through the QtTest fixture. RegistersQt cannot use that fixture, because it must derive from registertest::RegisterTest.

So the cause is that the front install and removal sit inside QtTest::SetUp/TearDown rather than in free functions. I will split them out as startFront() and stopFront(). QtTest's own SetUp and TearDown will just call those, and RegistersQt can call them around its RegisterTest base. I prefer this to multiple inheritance from both fixtures, which would bring two SetUp overrides into conflict. I also prefer it to leaving the copy in place, which is how the drift began. startFront also resets the toolkit before installing and clears the headless boxes after installing, which the local SetUp did not do. That should be harmless here, since RegistersQt sets its box front after startFront and runs RegisterTest::SetUp before it.

The screenshot helper needs one decision. The shared version returned silently on a null widget and only grabbed when the folder was set. The register version asserted on the widget and checked the grab even with no folder, which is a real check I want to keep. I will keep the stricter behaviour in the widget overload. It will call a new QPixmap overload that does only the folder/save part, so a test that already holds a pixmap can save it directly. This makes the ui tests' screenshots stricter too. That is probably fine, but any call that passes a possibly-null widget deliberately still needs a look. Because the shared app is now used by both suites, its name should stop saying "ui"; "vimarel_qt_tests" fits both.

While I am in the shared file, photographDialog's poll-every-20-ms timer suggests a general when(ready, then) helper and a showing(name) predicate. I will add them to the shared code for future tests. I will leave photographDialog itself as it is for now. It also runs a timeout and records that the dialog was seen, which when() does not cover. That keeps this step a pure move rather than a behaviour change in the register test.

In the register file, the QDir include and the three local helpers go away, and qtapp.h is included. The QTimer parents in photographDialog switch to qttest::app(). Every settle() and save() call becomes qttest::settle() and qttest::screenshot(). The build for this test will need to link the shared helper source, which the build files need to arrange.

What the tests should pin down is unchanged. The list windows show 2, 3 and 3 rows. Each list window and dialog grabs to a non-null picture, and each dialog's widget title matches the model title. After startFront/stopFront replace the fixture bodies, the ui suite should also still pass, which shows the move kept its behaviour.